A response id's history, stored response and input items live in three separate maps. Every request therefore makes three saves and three lookups, and each eviction or delete has to remove the id from all three. This work should shrink so that one entry per id carries all three. The visible behaviour must not change: each kind still counts, reads and reports "missing" on its own, a replacing save is counted once, and deleting an id drops everything it held from the counts.

Today the session store keeps `histories`, `responses` and `input_items` as three `ById` maps. `response_live` checks all three, and eviction erases from all three. I plan to fold them into one map keyed by id, where each entry holds an optional slot per kind. The size of each kind then can't come from the map's size any more. I'll keep an atomic count per kind, raise it when a slot is first filled under the shard lock, and lower it after the entry is erased. The count may briefly read above the true number of set slots but never below, and `value()` clamps at zero. A simpler option is to count slots on every `sizes()` call, but that scans every shard.

The risk is that the slots bleed into each other. A group that has only items must still answer "no response" to `get_response`, `response_status` and `update_response`, and the update callback must not run. Saving items again for an id must not bump the count twice. The order queue should still get one push per map's first insert, so two kinds for id a plus b's history gives three. `delete_response` must remove the whole group and report false for an id that only had a history. The test pins each of these down, then checks that all three counts return to zero after deleting "a" and "b".